The bulk maintenance wizards (multiple exclusion, link-code change, establishment copy) each repeat the same page setup and the same code to fill and focus the establishment list. The duplication drifts easily, so this shared behaviour should live in one place and behave identically in every wizard.

Right now each wizard's constructor does the same work. It sets an object name like "fmExclMult0" plus the page index, loads the 150×85 figure and selects the panel. It enables Voltar except on the first page, shows Avancar or Concluir depending on the last page, and renames Cancelar to "C&ancelar" on the last page. Each showEvent also fills the establishment picker with ListaEstabelecimentos(c.dm.quBd8Emp, c.anoBase, 'N') and focuses it. I want one function in this file, next to AceitaEstabelecimento, that defines and focuses the list. That is why this file now includes data/ListasSelecao.h. The button setup goes into a header template, because each wizard has its own distinct Ui class.

The header template compares the index to 0 for the first page. That only matches the old behaviour if each wizard's kApresentacao is 0, so I need to check those enums. Each call site passes its own last page (kVinculo, kDestino, kConfirmacao). A test should pin down the object names and the button visibility on the first, middle and last pages, and check that the establishment list is filled and focused when the page is shown.